When a client sends a query against the Postgres engine and then fetches its rows one at a time, the whole result set seems to be pulled into process memory before the first row comes back. For large results, memory use grows with the number of rows instead of staying bounded, which can exhaust memory on big reports or exports. Postgres results should stream through a bounded window, as SQLite already does, so that peak memory stays roughly flat no matter how many rows the query returns.

Today the test suite for the link client covers correctness with concurrent writers but says nothing about memory. On the Postgres path, a send followed by repeated fetch probably materialises the full result before handing rows out, so a query producing many wide rows costs memory in proportion to its size. SQLite steps its statement row by row, so it does not have this problem. The client-side fetch path needs to pull rows in batches of a fixed size. The cursor field on LinkNode looks like the natural knob for that batch size. I still need to check how the Postgres engine code reads that field.

I want a regression test that fails while the result is held whole. Counting allocations from inside the library would be intrusive, so I measure the process's peak resident memory instead. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM, and then VmHWM from /proc/self/status gives the peak since that reset. A small helper, peak_rss_kib, parses that line and returns -1 if the file or the line is missing. If clear_refs cannot be opened, the test skips rather than fails, since the figure would be meaningless. The test also skips for SQLite, where the behaviour is already correct and there is nothing to pin down.

The query uses generate_series to produce 120,000 rows with a 1 KiB repeat string each, about 120 MiB if held at once. The test sets cursor to 8, fetches until the result code is no longer OK, and asserts that exactly 120,000 rows arrive. This also checks that batching does not drop or duplicate rows at batch boundaries. Finally it asserts that peak growth stays under 48 MiB. That limit is well below the whole result but leaves slack for allocator and driver noise.